The emulated board records each URB a host submits, but nothing shows whether the host queued its bulk transfers or waited for each one to finish before sending the next. We want a deterministic measure of how many full-speed bus frames a run would take. We also want a way to dump the per-URB log from the runner, so tests can catch hosts that serialize their transfers.

Today each UrbRecord holds the endpoint, the requested and actual lengths, the status and the bytes, and nothing about timing. A wall clock under umockdev would be noisy, so the board keeps its own counted frame clock instead. A full-speed frame carries at most FRAME_PACKETS, 19, bulk packets of 64 bytes. In HandleIoctl, when a URB is submitted and no earlier URB is still pending, or when the current frame is already full, I advance frame_ and reset inFrame_. Otherwise the URB joins the current frame. pendingUrbs_ goes up on submit and down when the reap path pops from completed_. Each record stores its frame.

There are edge cases. A URB that never completes (the hang case) stays pending, so later URBs keep packing into frames. Each URB counts as one packet regardless of its length, which is a simplification worth noting in the comment. The runner needs a --urb-log option that writes "FRAME ENDPOINT LENGTH ACTUAL STATUS" lines. Tests should check that a queued burst uses about ceil(n/19) frames and that a host waiting on each transfer uses one frame per URB.